The settings file accepts only one search root today, so a search fails when that one site is down. Users want to list several roots on the search-root line, separated by blanks, and have them tried in order. A value that holds only blanks should be refused like an empty one.

The settings reader today strips blanks around the value, unquotes it, and refuses it only when that leaves nothing. It then stores the whole value as one search_root string in GivenAddresses. That struct is changing to carry search_roots, an ordered list of strings, and addresses now offers split_roots to break a value at spaces and tabs. Blanks are safe as separators because the address rule already refuses a blank inside an address. So I split the search-root value here with split_roots and hand the list on. Whether each item is a web address stays with the chooser, which refuses the bad ones and drops repeats.

There is an edge case. A quoted value such as one made of spaces survives unquoting as non-empty, yet splitting it yields no root. That should get the same "the value is empty" refusal, so the empty check also looks at the split result, but only for search_root_key. Tests should cover these cases. Several roots on one line keep their order. Tabs and repeated blanks count as one separator. A quoted all-blank search root is refused. A notice page value still reads as a single string.